The save-file reader accepts saves the game cannot actually use. A weapon colour can be NaN, infinite or negative, and when drawn it blacks out the frame around a shot. An item's row can sit on no page the inventory can have, which overflows the inventory's arithmetic. Such saves should be refused with a clear one-line message that names the item. The fuzz target should also hold every accepted save to these limits.

Today the fuzz target's UseLikeTheGame only requires that an accepted save places its items, computes tooltips, the score and labels, and round-trips to the same record. That is the promise in its header comment. A save whose weapon has a NaN, infinite or negative puff, second, projectile or light colour gets through, and so does an item whose y lies outside every page. Neither shows up as a finding, because nothing downstream in the harness crashes on a bad colour. A bad row might only trip UBSan deep inside the inventory's shape arithmetic. The reader is getting checks that refuse these values: weapon colours are validated, and rows beyond the pages are refused with the item named. The harness should state the same contract directly, so that the fuzzer reports any input that slips past those checks.

In the harness, for every loaded item, I require 0 <= y < Inventory::MaxPages * Inventory::PageHeight. For items that dynamic_cast to Weapon, I require every r, g, b and a of the four colours to be finite and not negative. That needs <cmath> for std::isfinite and the Weapon header. I also update the header comment to list the new guarantee. I check the bound and the colours before the items go into PlayerInventory, so that an out-of-range row fails as a clear Require and not as an overflow report. The unit tests should pin down the refusal messages, the rejected rows at the extremes, and the last row that is still accepted.